The term-running (学期运行) panel is listed with the other panels, but the desktop UI has no window to open for it. Users can't reach the term workflow from the main app. The panel should open its own window, the same way the other panels do.

Today the Rows table maps each PanelId to a factory lambda. Each lambda takes the Application and Document and returns a new PanelWindow, such as TotalScheduleWnd or TeacherTeachFrame. A static_assert checks that std::size(Rows) equals PanelCount. Once PanelId::Term is added to the panel list, PanelCount probably grows by one, so this table must gain a matching row or it stops compiling. I add a Term row whose factory builds a TermWnd from the Document and include its header. TermWnd only needs the document, so the lambda ignores the Application, like the MasterAssignment row does.

Appending the row at the end keeps it in the same order as the panels() list, which also puts Term last. Order matters if lookup is positional, though I still need to check that. A test should confirm that every PanelId, Term included, resolves to a non-null window built from a document. It should also confirm that the static_assert holds.